The year tables of statutory values are moving into their own new top-level folder so that Options can read them. The include-layer check does not yet know that folder or its overview header. It should allow the folder to use only Lib, and allow every existing layer from MVCFrame up to use it.

Today kSchicht gives each top-level folder a layer number, from Lib at 0 up to Forms at 7. A folder may include its own layer and the layers below. Options now includes Jahreswerte/JahresTabelle.h, which moves out of Sozialversicherung, and uses kErstesOptionenJahr instead of a hard-coded 2026. Jahreswerte is not in the map yet. How the checker treats an unknown top folder still needs a look, but that edge would probably be flagged or go unchecked. I place Jahreswerte alone at layer 1 and move every folder above it up by one. Sharing layer 0 with Lib would let Lib include year tables, and Lib should stay the bottom layer. The numbers are integers, so a true insert means renumbering. Because the relative order is kept, including Print and TrayLauncher sharing a layer, the rules between the existing folders do not change.

kUebersicht also needs Jahreswerte/Jahreswerte.h as the folder's overview header. That header has to exist and list JahresTabelle.h, and the overview that lists Sozialversicherung/JahresTabelle.h drops its entry for it. Tests should pin down three things. Options including Jahreswerte passes. Jahreswerte including MVCFrame or Options is reported. Lib including Jahreswerte is reported.